While a save is under way on one of the program's database connections, other quick looks the program takes at the same file can silently drop the save's lock. These looks include reading or rewriting the masked/unmasked signature and probing whether the file can be read. Another program could then write in the middle of a save. Every such look should leave held locks in place.

Separately, compacting can put a copy in place of the database even when that copy is not whole. A compacted copy should only ever replace the original when every index matches its table. When it does not, the user should be told whether the database itself is damaged or only the copy failed.

Today readSignature opens the file with a QFile and reads the first kSignature.size() bytes. writeSignature opens it read-write, seeks to 0 and writes the signature over it. readProbe calls ::open with O_RDONLY and closes the descriptor again. Each of these opens a descriptor of the program's own and then closes it. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on that file, including the writer's lock a connection took for a save. Nothing in the program notices; another program simply finds the file unlocked.

The fix is to route these looks through SQLite's own file layer. SQLite keeps one account per file of the process's locks, and it keeps a descriptor open while another connection holds a lock. The database layer now has Db::readHead and Db::writeHead for this. readSignature becomes a call to readHead for kSignature.size() bytes, returning an empty array on failure as before. readProbe reads one byte with readHead and returns error.systemCode, which carries the errno, so callers still get 0 or an errno. writeSignature keeps its check that the path does not lead out of its folder. It also requires QFileInfo(path).isFile(), since writeHead should only ever see an existing regular file. The short-file check that used to be explicit (size smaller than the signature) now sits in writeHead, which leaves a short file alone and returns false. I could have kept the QFile code and tried to avoid closing while locks are held, but that means tracking locks myself, which is exactly the bookkeeping SQLite already does. looksTruncated in the database layer gets the same treatment.

For compacting, vacuumIntoNewFile writing a file does not prove the copy is whole. I add a check in an anonymous namespace: compactedCopyWhole. It calls Db::indexesMatchTables on the temporary copy, which is cheap. If that fails, it logs a warning, then runs the full Db::integrityCheck on the source to decide which message fits. If the source is damaged, that error replaces the one reported, so the user hears the database is damaged. Otherwise error->damaged is cleared and the copy's own failure is what gets reported. The check chains onto the existing `ok` after vacuumIntoNewFile in CompactDatabase, so a failing copy never reaches the step that replaces the target. The temporary it leaves behind is probably removed by the existing failure path or by removeStaleTemporaries on a later run; that is worth a look.

Edge cases: if the file is missing, readHead fails and readSignature returns empty, as the old open failure did. readProbe's errno must still be right for a missing or unreadable file, since startRefusalText-style messages depend on it. The integrityCheck on the source happens only when the copy fails, so the normal path pays only the lighter check where SQLite has the table of page figures that indexesMatchTables reads.

Tests should pin down that, while a connection holds its writer's lock, each kind of look leaves the lock visible to another process from before to after. The looks to cover are a second connection opening, quickCheck, integrityCheck, readHead, writeHead, readCommittedBytes and heldByAnotherProgram. A compaction test should feed a copy whose indexes mismatch and check that the target is untouched and that damaged is set only when the source is damaged.